The control gallery can show the gallery of controls and, with --indicators, the display controls on made-up signals. It has no way to show the analyzer window at work, so nobody can look at or screenshot the spectrum screen, ACF and controls in the wide layout on live-looking data. I want the gallery to open the analyzer on synthetic frames, in its wide or its design layout, and to save a screenshot of it. A smoke test should confirm that the screenshot really shows what the panel draws.

The gallery's main parses --indicators and --screenshot and builds either the gallery window or the display window. I'm adding --analyzer and --analyzer-normal, backed by a small analyzer window module. It builds a TAnalyzerForm wired to a scripted channel that answers the form's commands. It also has a timer-driven feed that writes carrierOnNoise frames, the level, the maximum position and an ACF matrix into the form. I could start that timer for screenshots too, but a screenshot taken on a timer would depend on timing. So stageAnalyzerForScreenshot instead pushes a fixed number of frames by hand before the capture. That keeps the picture deterministic, and a test can reproduce the same state in-process.

In the smoke test file I add a suite that takes one screenshot with --analyzer in SetUpTestSuite. It then builds the same window in the test process with makeAnalyzerWindow(true), shows it, stages it and processes messages. The checks are that the screenshot is 1082 by 613, the extended client size with histo on that the layout tests also expect. The region at the paSpectr panel's place must equal the panel's own grab, converted to RGB32 so pixel formats compare. The grab must hold more than four colours, so a blank or single-tone panel can't pass. The capture is taken only once per suite, so a null image must fail in SetUp, not crash later.